When a form built in Word is filled through the embedded engine, the answers have to land in the form fields themselves. Each bookmark wraps a text field, a check box or a drop-down, and the fill should not break the field around it. Today a filled form is not checked against how LibreOffice reads it back. A bookmark that cuts through a field, for example one ending inside a date field's result, must never leave a field without its begin, separate or end characters. The wanted result is a saved document that the office still opens as a form, with the labels, answers, ticked boxes and chosen entries intact.

The fill replaces the content of a bookmark range. In a Word form the bookmark for a legacy form field starts just after the field's begin character and ends after its end. The form data sits inside that begin character as w:ffData. A fill that only swaps runs in the range probably strands the begin character, or drops the separate and end characters it covers. What is left is a story that Word and LibreOffice either repair or show as plain text. The engine side now tracks a TComplexField with its FormData, and FieldFrom walks from a begin to its matching end, counting nested begins. That lets a fill work on whole fields instead of loose characters.

I keep the field and write the answer as its value, rather than deleting the field and inserting plain text. Plain text would read correctly, but the form would be gone. A text form field takes the answer as its result and keeps the result run's formatting. A check box sets w:checked from a yes or no answer. A drop-down selects the matching list entry, and if nothing matches it shows the text while keeping its FORMDROPDOWN instruction. A bookmark that cuts a non-form field is widened to the whole field, so the date field under "Stand" disappears with the range and its text becomes "heute".

The edge cases are pinned in the unit test over FormBody. They cover case and whitespace in " TRUE " and "nein", a drop-down answer "blau" matching the entry "Blau" at index 1, a Latin-1 answer that must come out as UTF-8, and the count of begin characters: four normally, three after the date field is gone. FieldProblems checks that every field has begin, at most one separate and end, properly nested.

This test checks the same document from LibreOffice's side. I fill the four answers, save as docx, and assert that FieldProblems finds nothing in word/document.xml. Then I have the office open the file and save it as OpenDocument through a small helper, and read content.xml. In that content I check the label paragraphs, a FORMTEXT fieldmark-start, a checkbox fieldmark with Checkbox_Checked true, and a dropdown fieldmark with Dropdown_Selected 1. The test is guarded by REQUIRE_OFFICE.